The calibration library window works only with the whole application view model. That makes it hard to test on its own and ties it to unrelated state. It should depend only on the calibration-library behaviour it actually uses, such as its definitions, status, chart limits and managed folder location. That would let alternative or fake models drive it.

Today CalibrationLibraryWindow takes a QuorvelViewModel reference and connects straight to its signals. It also reaches through calibrationRepository().storageURL() to show the managed folder. That is the broad coupling I want to remove. I'm introducing a narrower CalibrationLibraryModel interface, with a Quorvel-backed implementation that wraps the view model. I'm also adding a calibrationFolder() accessor so the window no longer walks into the repository. The window holds the model by shared_ptr so it owns the adapter's lifetime, and keeps a reference alias m_viewModel so the existing connect calls and method uses barely change. The main window is getting the same treatment, so the pattern stays consistent.

Every construction site now has to wrap the view model. That includes the tool window registration here, the screenshot and integration tests, and the window's own tests, whose setup and recreated windows construct it. The tests should still see the same status, chart-limit and reload behaviour through the adapter, including that filling fields from stored values writes nothing.